Today the only way to choose which camera the program uses is to set the OMTRIX_CAMERA environment variable before starting. Without it, the program falls back to the simulated camera. Users need a way inside the program to pick either the simulated camera or an INDI server (host, port and device). The choice should be remembered across starts. If OMTRIX_CAMERA is set, it should still win.

The driver reads OMTRIX_CAMERA when it connects, and the main window has no say in that. So the simplest route is to store a camera setting and, just before LoadCameraDriver runs in FormCreate, copy it into OMTRIX_CAMERA, but only when the variable is empty. I want to keep the driver's single input rather than add a second path into it. I record camera_from_environment_ before touching the variable, so the dialog can tell the user the environment overrides the stored choice. If the stored value doesn't parse, I warn with the parse error and leave the environment alone. I word the warning to say the simulated camera is used, which probably holds only when OMTRIX_CAMERA is unset. An empty stored value also leaves the environment untouched.

The header needs a forward-declared CameraWindow, a CameraForm pointer, a CameraChoice1 menu action, and the three handlers. On acceptance, I compare the chosen value with the parsed stored one and skip writing if nothing changed. If Flush fails, I report the file path. Otherwise I say the choice takes effect at the next start, because the driver is already connected. Tests should pin down that the environment variable wins, that a malformed stored value is ignored, and that round-tripping through FormatCameraChoice and ParseCameraChoice gives back an equal choice.